When an output file sits in a sticky folder such as /tmp and belongs to someone else, the replaceability check accepts it as long as it is writable. The rename then fails partway, after other outputs may already be replaced, and the error says nothing about which ones. The check should refuse such a file before anything is touched, and any late move failure should name the files already replaced.

Today `check_replaceable` on POSIX asks `faccessat` whether the folder allows write and search and whether an existing file allows write. In a folder with the sticky bit, rename over a file also requires being the file's owner, the folder's owner or root. So a writable file owned by another user passes, and the failure only shows up in `move_into_place`. By then earlier outputs may be in place, and the diagnostic just leaves off "; no file was changed". I will record the file's `st_uid` in `Destination`, stat the resolved folder (the target's folder for a link), and refuse with EPERM when that rule forbids the rename. Root is recognised only by effective uid 0. I will update the interface comment to match.

A rename can still fail for other reasons or races, so the message should name what was replaced: "freq.txt, pxx.txt and pxx.ftm were replaced already". That probably needs a `replaced()` on OutputFiles, which I still need to check. The memory file system gets an unmovable set so a test can fail one move at a time and check each message, and that no dot-named pending file is left behind.